Today, when a log-off removes nothing private, for example for a guest or right after an earlier log-off, the record of handles dropped by the earlier log-off is lost. After that, calls that use those private token key handles no longer ask for a login as they should; they treat the handles as unknown. The record of dropped handles should last until something private is actually dropped again.

Right now DeletePrivate starts by clearing m_deletedPrivate and then records each private object it erases, with its on-token flag. A second log-off with no private objects listed therefore leaves the record empty. WasDeletedPrivate then answers false for handles whose token keys will only come back at the next login. The key gates in the crypto bodies rely on IsLoggedOffObject with onToken to return CKR_USER_NOT_LOGGED_IN instead of CKR_OBJECT_HANDLE_INVALID, and that answer is lost. I plan to collect the erased handles into a local map and swap it into m_deletedPrivate only when it is not empty. I will not merge into the old map, because a log-off that does drop objects describes the current set, and old entries would be stale.

A test should log off twice, the second time with nothing private loaded, and check that WasDeletedPrivate still reports the first handles with onToken set. It should also check that a later log-off that drops objects replaces the record.